The model reader reaches the model's Lua state through hooks installed process-wide at start-up, so every model read depends on hidden global setup that has to be installed first. Each build that creates the model's Lua state should instead be given its Lua host explicitly. That makes the dependency visible at each call site and lets tests and the fuzzer set it up locally.

Today the scenario built-in ScenarioReload calls LoadModelFile(path, false), and the model reader closes and re-creates the model's Lua state through hooks that InstallModelLuaHooks set up earlier with a pointer to the chunk name. Those hooks are global and hidden. Any reader call silently depends on them having been installed, and the chunk name is held by pointer. I want the reader to take a ModelLuaHost argument. ScriptModelLuaHost implements Close and Create against g_Script.modelLua, counts each build in g_Script.modelBuilds, and reads g_Script.modelChunkName at creation. Because the host carries no state of its own, a stack instance at each call site is enough. I keep the hooks out of the reader rather than only renaming them.

Only the full builds (false) get a host. The checking pass in RebuildModel stays host-free, and the same host serves both the new text and the fallback to the previous model text. ScenarioReload, LoadLogFile, RebuildModel, the fuzzer and the Lua host test all need updating. InstallScriptHosts now stores the model name rather than installing hooks. Tests should confirm that a reload still closes and re-creates the state under the current chunk name, and that the builtin guard still sees the build count change across a reload.